In the help window, Tab does not follow the on-screen order. Only search box → contents → browser is fixed, so the Home, Back and Forward buttons are visited in whatever order they happen to get. Keyboard users should move through the whole help window top-left to bottom-right, and back around.

The HelpWindow constructor calls setTabOrder twice, chaining search_ to contents_ and contents_ to browser_. The toolbar widgets home, back_ and forward_ come before them on screen but are left out of the chain, so their place in the Tab cycle depends on the order they were created in. That is fragile, and it need not match reading order. I want one explicit chain through all six: home, back_, forward_, search_, contents_, browser_. Adding more pairwise setTabOrder calls would work, but a fixed std::array walked in consecutive pairs keeps the order in one place and makes it easy to change. That needs an include of <array>.

back_ and forward_ start disabled, and Tab skips disabled widgets. A test should therefore expect them to be absent until there is history. The browser probably takes Tab for its links, so a walk through this window needs room for extra steps. The keyboard tests should check that Tab reaches every control in the help window and comes back round.